The indexing-modalities picture in the index table form is drawn as a fixed-width table, and some descriptions are longer than their cell, so the text gets cut off. The fourth modality's start-input entry should also read as a full sentence about executing the next command on a rising edge. Every cell should show its whole text legibly, even when it is too long for a single line.

IndexingModalitiesPicture paints each table entry through the cell lambda. It draws a rectangle, copies the base font, bolds it for headers, and calls drawText on the rectangle inset by 4 pixels on the left and right. The flags are always vertical centering plus horizontal centering for headers or left alignment otherwise. There is no wrapping, so a string wider than the cell just runs past the inset. I also want to lengthen the kInputRoles entry "next command on rising edge" to "execute the next command on a rising edge", which only makes the overflow worse.

Widening the columns would change the layout of the whole picture for one or two long strings. So I measure instead. I use QFontMetrics on the chosen font, bold included, and when horizontalAdvance(text) is greater than w - 8, which is the width inside the inset, I set the pixel size to 9 and add Qt::TextWordWrap. Short texts keep the current font and alignment. I need to include QFontMetrics. One thing to check: the row height has to fit two lines at 9 px, since wrapping centered vertically could still clip if it doesn't. A text that would need three lines at that size isn't handled by this. To check it, I render the pixmap and confirm the long roles wrap inside their cells and the short ones look unchanged.